The UDP batching code fills in the message header for sendmsg and recvmsg in two places by hand, and both copies set the same six fields: address, address length, a single iovec, and a control buffer. The duplication is easy to let drift. For example, one side could change how the address length or control length is set while the other side does not. I want the send path in DatagramBatch::Flush and the receive path in ReceiveRun to build their message headers from one shared definition. Runtime behaviour must not change.

Right now Flush builds a zeroed msghdr that points at m_to, sets msg_namelen to sizeof m_to, attaches one iovec over m_bytes, and hands over a control buffer sized for a single uint16_t cmsg. It then writes the UDP_SEGMENT control item through CMSG_FIRSTHDR. ReceiveRun does the same field-by-field setup against `from`, with a control buffer sized for one int, before it calls recvmsg. Apart from the names, the two blocks match. There is no bug today, only the risk that the two copies drift apart.

I plan to add a small helper in the anonymous namespace. It takes a sockaddr_in reference, an iovec reference, a control pointer and a control length, and returns a value-initialized msghdr. I am keeping the cmsg writing out of it, because only the send side writes a control item. The receive side just supplies space for the kernel to fill. Returning the msghdr by value is fine because every field it holds points to storage owned by the caller. Taking the address by reference also ties msg_namelen to sizeof sockaddr_in, which both call sites already rely on.

The edge case I care about is CMSG_FIRSTHDR in Flush. It reads msg_control and msg_controllen from the returned struct, so those must be set before the call. They are, because the helper sets them. msg_flags still starts at zero through value-initialization. Existing send/receive tests that cover the segmented path and the plain path should pass unchanged. It is worth checking that the sender address recvmsg fills in is still correct.